When a file is converted into the system code page, any character that code page lacks is silently written as "?". The user is never told that text was lost. The conversion should report how many characters were replaced this way, so that lossy output can be surfaced.

EncodeUtf16InPieces hands the encoded bytes to the sink piece by piece. Besides std::bad_alloc, its only signal is a bool, which is false for an unknown charset or a refused piece. For the ANSI kind, the system code page writes "?" for characters it cannot represent, and nothing records that. I'm adding an optional `size_t* replaced` that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given it is set to zero first. The count is taken only for the ANSI kind. UTF charsets can hold every character, and other charsets simply report 0. I'll document that in the header.

Counting works by comparing "?" bytes in each piece handed over with "?" units in the source text. This relies on 0x3F never being a trail byte in the double-byte code pages a system uses. It is cheaper than asking the converter per character. The count covers what was given to the sink, so a sink that refuses early leaves a partial count. A test should check that encoding text with unrepresentable characters to the system code page yields their count, that existing "?" characters in the source are not counted, and that UTF-8 and UTF-16 targets give 0. The file-output caller in ConversionCore then needs to carry the count into its reporting, which probably accumulates it in m_replaced.